A new fixed line-width field on the settings page is not refreshed when a run updates the form. It sits beside the line-type, colour and band-width options. After a settings file is loaded or a run clamps its value, the page can show a stale width. It should follow the state like the other numeric edits.

Today the controller keeps a list of the texts a run changes itself, kRunTexts. It covers the clamped edits Edit2 through Edit7. FormTextsChanged pairs each name with the matching field of TFormState and pushes it to the view, then sets LabelPreFolder separately. The form state now carries Edit8, the fixed line width in paper millimetres with a default of "0.5". The settings loader accepts Edit keys up to '8'. But the controller never writes Edit8 back, so the control keeps whatever it held before.

The simplest fix is to append "Edit8" to kRunTexts and &st.Edit8 to the local texts array. The loop runs over std::size(kRunTexts) and indexes texts by position, so the two arrays must stay the same length and order. I won't restructure this into a name-to-field map. The parallel arrays are the existing pattern, and the test fake view uses the same pattern in its Field lookup, which also needs Edit8. A test should set Edit8 in the state, call FormTextsChanged, and check that the fake view's Edit8 holds that text. It should also confirm the other edits still land in their own fields.